While no controller is plugged in, the game still asks SDL for controller events on every timer tick, and each ask wakes the process, which costs idle power. When none is connected, it should look only now and then, about once a second in the game. It should still notice a newly plugged controller, and stay fully responsive once one is connected.

Today `TGameGamepads::Update` calls `SDL_PumpEvents` on every call, whether or not any place holds a controller. The timer drives it each tick, so an idle game with no pad wakes constantly just to find nothing. I want `Open` to take a `lookEvery` count, stored as a const member, plus an `Unasked` counter. In `Update`, if no place has `Id >= 0` and `Unasked++ % LookEvery` is not zero, I return the empty `Told` before pumping. Otherwise I reset `Unasked` to 1 and pump as before. Since `Unasked` starts at 0, the first update always asks. Once a controller is connected, every update asks, so play stays responsive.

I prefer throttling inside the class to skipping calls in the caller, because only the class knows whether anything is connected. A default of 1 keeps the existing tests and callers unchanged. `lookEvery` must be at least 1, or the modulo divides by zero. `TGameBox` passes `1000 / TickInterval`, which is about one look a second. A test with `lookEvery` 3 should pin down which updates tell nothing and that a controller plugged in between looks is picked up at a later look.